The struct that carries a channel's title, units, display range and decimals is called ChannelSpec. The name suggests a fixed description of the channel, but the value is really the user-editable set of settings. The recording's own comments already say that SetChannel "changes a channel's settings", and the settings shown now are reported as a record. Session, the recording, the recorder, the command handlers and the plotting entry points should all call this type by a name that matches that wording, so readers aren't misled. Nothing about how channels are defined, compared or resolved should change.

Session::DefineChannels copies each incoming ChannelSpec and truncates the title to 255 characters and the units to 15. It adds the channels the recording lacks. With replace set, it calls recorder_.SetChannel only when title, units, displayLow, displayHigh or decimals differ from what recording.Channel returns. LoadRecorded builds a vector of ChannelSpec from the SignalSet's channels. ResolveChannel wraps a vector of them in a temporary SignalSet to reuse FindChannel. All of that behaviour is right. The only problem is the type's name, which doesn't match how the surrounding code and comments describe it.

I'm renaming to ChannelSettings everywhere rather than adding a type alias. An alias would leave two names for one thing, and the "spec" wording would keep spreading through members such as Recording's ChannelState::spec and the parameters of AddChannel and SetChannel. Those members and parameters get renamed to settings as well. The declaration of the struct itself is renamed too. SignalChannel's info member probably has that type and needs a look. The header declarations of DefineChannels and ResolveChannel, the Recorder's AddChannel and SetChannel, the command handler's RecordingChannels, and OpenPlot and PlotRecorded all change with it. Every use has to move at once or the build breaks, so I'll grep for any leftover ChannelSpec, including in tests. The notification-kind constants in the recorder are being renamed in the same pass; that is unrelated in behaviour.

This is a pure rename, so the tests to rely on are the existing ones. They should keep pinning down that DefineChannels truncates long titles and units and skips SetChannel when nothing differs. They should also check that replace=false leaves existing channels untouched and that ResolveChannel still finds channels by title or number. A clean compile with no remaining reference to the old name is the main check.